The adapter tests check errors with a helper that compares the error number and only sometimes the source and description. Many checks therefore pass even when the source or text is wrong, and the "no error" case needs its own branch. I want each error check to compare the whole error (number, source, description and the remaining fields) as one value, with "no error" as a possible answer. The same style should apply across the network test files. The tests also repeat things that are already covered, such as the full state-name table, default values and late-bound reads. Those should be trimmed so each test states only what it is for.

Right now `ExpectError` in the shared recorder header catches an `AutomationError` and always compares `Number()`. It compares `Source()` and `Description()` only when the caller passes them. Most call sites pass just the number: `err::kOverflow`, `6301`, `1234`. So a wrong source or a changed message goes unnoticed. In the opening test the "raises 6301" case and the "no throw" case run through an if/else, which makes the table-driven loop harder to read than it needs to be.

I want error outcomes to become plain values that tests compare with `EXPECT_EQ`. A helper that runs the callable and returns the error flattened into one string, or "no error" if nothing was thrown, does that. The string would hold number, source and description separated by `|`, followed by two more fields that appear as empty and `0` in every expectation. I won't claim to know what those trailing fields mean. They are there so every field gets pinned. The helper would live in its own header that the recorder header includes. With it, the opening test becomes a single `EXPECT_EQ` against either the port-error string or "no error", and the raises flag picks between them. I prefer this to extending `ExpectError` with more optional arguments. Optional arguments are exactly what let checks go loose, and a failed string comparison prints the whole actual error in one line.

The common errors become named strings in the shared header: overflow as "6|ZentNetLib|Overflow||0", type mismatch, and the 6301 port error with its source "NetAdapterObj.NetOpen(let opening)" and its text. The resource-not-found case is spelled out inline as "326|ZentNetLib|Resource with identifier '4260' not found||0". That now pins the source too, which the old check left empty. The supervisor's port-list error collapses into one string in the same way. The listener error test now checks source and text ("app", "refused"), not only 1234. Once `ExpectError` is gone, the recorder header no longer needs gtest or the automation error include directly. I still need to check that nothing else includes it for those.

On trimming: `NetworkStateNames` loops over all ten names, but which text each state maps to belongs to the resource table. Here I only need to show that a state picks its entry, so checking the first (`NODES_OFFLINE`, "OFFLINE") and the last (`NODES_STOP_NET_CONFIG`, "Stopping...") is enough. The out-of-range states 10, -1 and `INT32_MAX` still give an empty `NetStateStr`. The lookup still fails with resource-not-found for 10 and overflow for `INT32_MAX`.

`LateBoundReads` and the defaults block in `AdapterAlone` duplicate other checks, probably ones in the late-binding or construction tests. I should confirm that before deleting them, so that the defaults (`NODES_OFFLINE`, `SERIAL_PORT`, port 0, no peer, empty nodes) are still pinned somewhere. The orphaned-adapter half of `AdapterAlone` stays.

Changes in the companion files follow the same pattern: the supervisor's plain-settings test, the monitor port's late-bound and full-name checks. For the monitor port, the Force/Torque substitution still needs a direct check against a linear-motor register value. A macro can shorten the recorder's event overrides there.

The tests should pin the full error string for every error path, the exact "no error" result when opening succeeds, and the boundary behaviour of state names and lookups at 10 and `INT32_MAX`.